When a page is queued with openWhenSeen because no browser exists yet and the page cannot be seen, the Back and Forward buttons keep whatever state they had. They should show that there is nothing to go back or forward to, as after a first page, so users aren't offered dead navigation.

Right now openWhenSeen either navigates immediately, when m_browser exists or pageCanBeSeen() is true, or it only stores the page in m_waiting. In the deferred branch nothing touches cmdBack or cmdForward. Any earlier enabled state stays, even though the pending page has no history behind it yet. The fix is to make the deferred branch mirror the state after a first page and disable both buttons there. I restructure the condition into an early return after navigate(page), so that path stays as it is. The immediate path presumably leaves button state to the existing navigation handling, but that still needs a look.

For the test, the existing openWhenSeen case in the test file gets more setup. I enable cmdForward beforehand so the reset is actually observable. Then, after queuing the kept URL, I verify that both cmdBack and cmdForward are disabled before clicking cmdBTV. The existing checks on navigation and tray opening stay as they are.